Two benchmark programs each carry their own copy of the code that points TARVO_LISTER at the tarvo-lister built one folder above them, unless the variable is already set. Likewise, the memory ceiling for a tool is computed from the archive's size in two separate places. Each of these should have one shared version so the copies cannot drift apart.

Both benchmark mains read /proc/self/exe, go up two parent directories, and append "tarvo-lister". They then set TARVO_LISTER only when the variable is unset and that file exists. The code is the same in both; only the comments differ. The header that declares scratchDirectory is already shared by the benchmarks, so I am putting an inline helper, useBuiltLister, in the bench namespace there. That header needs <cstdlib> for getenv and setenv. The UI benchmark main also has to include BenchSupport.h. The behaviour must stay exactly as it is: a TARVO_LISTER the user has set is never overwritten, and nothing is set when no lister has been built.

The memory ceiling is duplicated in the same way. A helper in the catalog code stats the archive and calls memoryCeiling, while runUnar computes its own ceiling with a 2 GiB base and no overflow cap. I am changing memoryCeiling to take the archive path and a base that defaults to 1 GiB. It reads the file size itself, treats a stat error as size 0, and keeps the clamp that stops base plus 32 times the size from overflowing. runUnar then passes 2ULL << 30 as the base. Tests should check four cases: the default base for an unreadable path, 2 GiB plus 32 times the size for unar, the overflow clamp on very large sizes, and the benchmarks leaving a preset TARVO_LISTER alone.